The record file writer puts every value down as it stands. A name with a comma, a leading space or double quote, or a line break then reads back as something else: split into several fields, trimmed, or cut short. Any value written should read back as one whole field. The round-trip fuzzer should check that for every field it reads, not just the fields that happen to survive today.

Today writeValue emits encodeRecordText(text) plus CR LF. The fuzzer only round-trips fields that pass survivesWriting: empty, or not starting with a blank or double quote, and containing no comma, CR or LF. Everything else it skips, and those are exactly the fields whose meaning changes on the way back. The cause is the field rule. A leading blank is dropped, a comma ends the field, and a quoted field runs to the next double quote. The fix is to quote such values on writing. Because the reader has no escape for a quote inside quotes, the double quotes in a quoted value become apostrophes. A value that already reads back as itself, such as a quote in the middle, stays unquoted. Some formats rely on the reader dropping a leading blank, so I keep a separate writeUnquoted for those lines rather than changing every caller.

In the fuzzer I drop survivesWriting. Each field is written through wholeField and must come back either equal to itself or with its double quotes turned into apostrophes. One edge case: a field cut at the end of the file can come within a byte of kMaxFieldBytes, and the added quotes push it past the limit. So I skip a line longer than kMaxFieldBytes. Unit tests should pin down the quoted form for a comma, line ends and a leading space, and the apostrophe replacement.